Encoding inline long values (memo/OLE data at or under the inline limit) builds the 12-byte header and then appends the data, which can reallocate once per value and probably trips newer compiler diagnostics. It should allocate once and produce exactly the same bytes as today.

Today `long_value` creates a 12-byte zeroed `Bytes` buffer. When `data.size()` is within `options_.inline_limit`, it writes the length with `LONG_INLINE` and then uses `insert` at the end to append the payload. Growing past the initial 12 bytes forces a reallocation for every non-empty inline value. That insert pattern is also the kind that some compilers warn about, and the related edits elsewhere probably aim to quiet similar warnings. I plan to reserve `12 + min(data.size(), inline_limit)` up front, size the buffer to the header, and in the inline branch resize to `12 + data.size()` and copy into place. Capping the reserve with `min` means values that go to a separate record do not reserve their full size for a buffer that only needs the header.

The bytes must not change. The header stays zero apart from the `put32` writes. Empty data still gives just the 12-byte header, and the `LONG_ONE_RECORD` path behaves as before. Tests should check a value of exactly `inline_limit` bytes, an empty value, and one just over the limit. Each should have the right flag and length and an identical payload after offset 12.